Multi-threaded drawing of the cuboid transition no longer matches how bands are now split. Threads should be kept evenly busy without cutting the picture into more bands than needed, since every extra band redraws every block.

RenderCuboids hands its drawing to DrawInBands with the stored row count, width, stride and triangle total, and each band clears its depth rows and draws every block. DrawInBands is gaining an argument for how many bands each thread gets. TriangleBandCount then clamps that number to between 1 and kMaxTriangleBandsPerThread, in place of the shared kTriangleBandsPerThread. The band edges are now placed by a census of the pixels each triangle reaches per row, through CutBandsByWork, rather than by an even split of rows. So every caller has to state its own count.

For cuboids I want one band per thread. The blocks' pixels all cost about the same, so the census already balances the bands well. Extra bands would only repeat the per-band setup and the walk over every triangle. The logo renderer takes four instead, because its masked pixels cost less than the census can tell. I give the value a named constant with a comment saying why it is one. A test should check that a cuboid frame drawn in bands matches the single-band image.